The config-file round-trip tests are too strict. After a saved file is opened again, they demand that the whole configuration snapshot match the state before saving. But the wishes recorded for standard options may legitimately come back different, because a file only carries the code. The tests should check what the code actually holds, plus the price it implies.

Parameterized cases also show up in test output as opaque byte dumps, which makes a failing case hard to identify. They should be reported by their name.

Short single-statement ifs should follow the one-line style used elsewhere.

Today both round-trip tests take a Snapshot of the configuration, then clobber the field with twenty '#' characters and double-click it. They open the saved file and expect the Snapshot to equal the earlier one. Snapshot serialises far more than the code. It covers trim, body, rails, engine, preferred engine, colour, the labels and current price, and for every option the checked, enabled, tag, price, shadow, font and caption flags. Restoring from a code rebuilds what the code encodes. Which standard options were wished for is not part of the code, so that state can differ after opening without anything being wrong. The assertion therefore ties the test to incidental state rather than to the file contract.

I narrow the comparison to what a file is meant to restore. In the in-memory test I record Edit1 and PriceLabel before clobbering. I check that Edit1 really changed, which replaces the old Snapshot inequality guard, and after OpenFile I expect both values back. The price is worth keeping because it is derived from the full decoded configuration, so it still catches a wrong decode. I add a comment explaining why the wishes are left out.

In the disk test I compare Edit1 and also assert that ui.messages holds exactly one entry. That entry is presumably the message from the save, so a stray error or conversion message during open would fail the test. I should confirm the fixture starts with an empty message list, otherwise the count is meaningless. Snapshot keeps its withField parameter, because other tests in the file probably still use it.

For the parameterized suites I give OpenCase and LineCase a friend PrintTo that writes the case name. Otherwise gtest prints the struct as raw bytes when a case fails. RejectedCase and AcceptedCase in the decoder tests get the same treatment. Alongside this, I collapse single-statement if and for bodies onto one line in the touched files. That is purely cosmetic and must not change behaviour.